The PDF writer tests only check page counts loosely: "at least one page", or "either 1 or 100", "either 1 or 366". A writer that emits just the cover, or that draws every day sheet wrongly, still passes. I want exact counts: the cover plus one sheet per day, or one per copy when printing blank forms. I also want a check that the first day sheet, rendered as a printer would get it, has the right fill colours, the right frame and divider line widths, and the ruled table under the visited-places heading. The PDF is what users actually print.

Today each test builds a `Corsa`, runs `CiclodiStampa` into a temporary folder and counts pages with `Pagine`. The checks are weak. The default run asserts `>= 1`. The file picked in the dialog also asserts `>= 1`. Ninety-nine blank copies accept `pagine == 1 || pagine == 100`, and the full year accepts `1 || 366`. Each of these passes when only the cover is written. The file's opening comment even promises "long runs", but none of them is really checked.

The first fix is to make the counts exact. The cover comes first, then one sheet per day of the fixture trip, which gives 1 + 5. Blank mode with `Copie` set to "99" gives 1 + 99. A trip from 01012025 to 31122025 gives 1 + 365. `QCOMPARE` replaces `QVERIFY` so that a failure prints both numbers.

A page count still says nothing about what is drawn on the page. To check that, I rasterize sheet 2 with pdftoppm and sample pixels. Another test already has a local `Rasterizza`, fixed at 100 dpi, which it uses to compare the preview with the print. I don't want a second copy of it. Instead I move it into a shared support header and give it a dpi parameter. The existing caller then passes 100, and its own `QProcess` include can go.

For the new test I use 150 dpi. The comment in the test puts one dot at 0.085 mm, which is only about half a pixel at 150 dpi. At 100 dpi it would be smaller still and hard to measure. If pdftoppm is missing, `Rasterizza` returns a null image. The test should fail with a message naming poppler-utils, not crash on `pixel()`.

The sections draw in millimetres of the printable area, not of the paper. So a small helper struct converts millimetres to pixels. It adds the top-left corner of `paintRect(QPageLayout::Millimeter)`, taken from `ScrittorePdf::Impaginazione()`. That way the sample points can be written in the same coordinates the drawing code uses.

I check six fill colours: white in the address box, plus the green, cyan, yellow, peach and pale yellow bands. Each sample point sits away from text, for example "after the trip's name" or "above its title", so that glyphs don't spoil the sample. A tolerance of 4 per channel allows for colour conversion. For line widths, a single dark-pixel test can't tell a 0.5 px rule from a 1 px one. Instead I sum the darkness of each pixel across a short span, so that a grey antialiased edge counts for the part it covers. I compare the result with `5 * kMillimetresPerDot` for the frame at X 10 and with `kMillimetresPerDot` for the divider at X 60, both within 1 px. The sampling row, Y 147.25, lies between two writing lines so that horizontal rules don't add ink.

Last, I count light-to-dark transitions going down the column at X 35 from Y 50, with dark meaning grey below 128. The test asserts at least 27, not exactly 27. Other sections with their own rules probably lie further down the same column. Also, a rule whose grey never drops below the threshold is missed, so the count is only a lower bound.

The file needs `QPageLayout`, `<cmath>` and the new support header. The header comment should also mention the sheet check.